When a script leaves a shape open (begins one and never ends it), two cases still go wrong or are barely checked. An image the script loads while the shape is still open has to show once the shape is closed, the same as one loaded in the frame after; today nothing checks that it does. The performance bar's mark should show fully, and the script's own black strip beside it should stay black. The score text and own-list checks are too loose to catch a wrong draw. The tests should pin down exactly what each frame looks like.

The open-shape tests compare screenshots against Shows entries. Each entry names a file, a colour, a rectangle, and what I read as a minimum and maximum count of matching pixels. The performance bar mark, kBarMark, is the 7 by 5 white patch from x 1016 to 1022 and y 659 to 663, and it only needs 20 to 35 white pixels. That lets a half-drawn mark pass, and it says nothing about what the bar does to the script's drawing around it. The score case accepts anything between 50 pixels and a quarter of the whole 1024 by 768 screen, so stray light pixels almost anywhere would pass. The ship case covers a texture loaded in the frame after the shape was left open. It does not cover one loaded while the shape is still open, where the upload probably has to wait until the engine closes the shape.

The splash_perfbar script also draws a black strip, and the bar has to coexist with it. I am tightening the mark to rows 660 to 663. That is 7 by 4, or 28 pixels, and I will require exactly 28, so every pixel must be white. A new kStrip entry covers x 990 to 1023 and y 670 to 679 and requires zero white pixels. If the bar's white leaks into the strip, or the strip is painted over by the bar, the test fails. I still need to check that those coordinates match what the script actually draws.

For the ship, I am pulling the inline green-quad expectation into a kShip constant so it can be shared. I am adding a ship_inside case with the same expectations, kShip and kPage, and the shape left open. Reusing the same check is the point: loading the image inside the open shape should end up looking the same as loading it a frame later. Writing a separate, looser check would hide any difference between the two. The engine side probably needs to defer the texture upload until the shape is ended, and the script for the new case has to exist next to the other test scripts.

The score text is white on black, drawn by the engine after each render. I am narrowing its region to x 60 to 400 and y 280 to 360, with at least 200 light pixels and at most half that 341 by 81 rectangle. That checks the text lands where the engine puts it, not just somewhere on the screen. I should confirm the region against the real output before relying on it.

In LeftOpenInOwnList the red quad is expected in every mode and ending, and that is not accurate. If the list is ended within its frame, it holds only the red quad. If it stays compiling past the callback, it also picks up whatever else GL received in the meantime, so the quad may be covered or changed. I will always check kMenu and kPage, and check kRedQuad only when the ending is "ended". I will bind GetParam() to a local so the mode and ending are read once.

The tests should fix these facts: the full mark and a clean strip in splash_perfbar, the ship showing whether it was loaded inside the shape or after it, the score inside its band, and the red quad only when the list was ended in its own frame. The other cases and their expectations stay as they are.